The render helper's engine connects straight to the search's proxy. That proxy is fixed when the engine starts, so one helper serves only one proxy setting. The guard sees requests but not the connections behind them, so what it cannot see goes out unchecked and is never counted. Every connection a page makes should be checked and counted among that page's refusals, whatever proxy a request names.

Right now the engine's proxy switches come from EngineProxyFlags(request), built from the request's proxy host and port, or --no-proxy-server when the request names none. Chromium reads these only at startup. PageRendering only answers the proxy's login prompt. The RequestGuard, as the profile's interceptor, judges requests, but the connections underneath are never looked at. I will have the helper open its own listener on 127.0.0.1 before the engine starts and point the engine at it for good, loopback included. In SetEngineFlags I drop any proxy switch found in QTWEBENGINE_CHROMIUM_FLAGS, since only the helper sets those.

The EngineProxy is handed to each PageRendering. It watches the page with the start host and port, the page's RefusedRequests, and an upstream only when proxyHost is set. It stops watching in finish and in the destructor, just as the guard does. If the port cannot be opened, main ends with an error. Tests should check that IsEngineProxyFlag strips each kind of proxy switch, that EngineProxyFlags names the port and the bypass list, and that refusals made at the proxy show up in the answer's refused count.